When the SMTP relay starts a multi-line answer ("250-…") and the connection drops before the final line, the operator gets the wrong story. This is worst after the whole message has gone out. The server may already keep that message, yet the run can report it as simply not sent, and the text can show a bare "250-" fragment. An operator who believes that will send it again and create a duplicate. A cut after the first line must be reported by where it happened:
- Before the message, it means nothing was taken.
- After the message, it means the message is unconfirmed and may not have arrived.

Raw reply fragments should never reach the operator.

Today `TSmtpSession::TState::Outcome` counts a dropped connection after the body as "lost, unconfirmed" only when `trace.bodyComplete` holds and `trace.lastCode` is 354. That covers a relay that goes silent after taking the data. It misses a relay that has begun its final answer with "250-" and then drops before the last line. In that case the last code the trace holds is probably no longer 354. The case then falls through to a later branch, where it can be treated as a refusal, shown as "not sent" and echo the partial reply text.

The real question after the body is not which code came last. It is whether the server refused. If no refusal was recorded, then either no answer arrived or the answer was cut short, and in both cases the server may hold the message. So I change the condition to `trace.bodyComplete && trace.refusal.isEmpty()`. I also add a short comment saying that a "250-" with no last line still counts as unconfirmed. I could widen the check to accept 354 or 250. That would still miss other partial codes, and it ties the decision to reply parsing instead of to the thing that matters. The existing ConnectionLost text ("…zanim serwer potwierdził jej przyjęcie: wiadomość mogła nie dotrzeć.") is already the right thing to tell the operator.

Cuts earlier in the dialogue must stay "not sent", because nothing was accepted. A cut during EHLO is a connection or login failure. A cut after RCPT TO is a lost connection before acceptance, for that one message. I still need to check that those paths already produce the "zostało zerwane … zanim serwer przyjął wiadomość" text and never the fragment. The test SMTP server also needs a way to cut an answer after its first line at a chosen stage, through a `--cut-at` argument. I'll confirm how it applies that to later messages in the same run.

The test runs each stage (ehlo, rcpt, end) against a batch of two messages inside `TMailBatch`. It then checks three counts: `run.Sent()`, `run.NotSent()`, and how many messages the server actually kept.
- For ehlo, nothing is sent and nothing is kept.
- For rcpt, the second message goes through, so one is sent and one is kept.
- For end, the run counts one as sent, but the server kept both. That gap is exactly why the first message must read as unconfirmed and not as refused.

After `TellMailRun`, the test also checks the full Polish text for each stage, including the host and user wording for EHLO.

Finally, no recorded message box may contain "250-". That pins down that partial replies are never passed through as a server's reason.